The picture loader behind image views reads every reply whole, however large it is. Avatars, banners and notice photos are a few hundred kilobytes, but any address that reaches it, including one from a hostile reply, can make it hold an unbounded body in memory before decoding. The app's own requests and the push client already refuse bodies over the shared reply cap as they arrive. Pictures should be held to that same cap: a reply past it is cut off, counts as a failed load, and is never decoded or cached.

Today loadImage sends a plain get on the loader's manager, with a transfer timeout and a no-less-safe redirect policy. When the reply finishes, finished checks the error and the HTTP status (0 or 2xx), calls readAll, decodes the bytes and puts the pixmap in the memory cache. Nothing bounds readAll, so the whole body sits in the reply's buffer until it ends. The timeout limits time, not bytes. The address-length limit only covers the URL.

I want to reuse the existing body reader instead of writing a byte counter in the loader. It reads as the reply arrives, stops once it is past the cap, and gives back an empty body when the reply was too large. Its attach-after-send form is being replaced with one that takes the manager and a request-making callback. That way it is in place however the request starts, and the request manager and push client move to it too. So in loadImage I send through it with the picture cap, which I set equal to RequestManager::kDefaultMaxReplyBytes, and keep the returned reply for the pending entry and the finished connection. In finished I look the body up with of(reply) and take its bytes before the status check. A reply marked isTooLarge is a failure even if Qt reports no error. Then nothing is decoded or inserted into the memory cache, and waiters get a null pixmap. Redirects are probably still followed. Whether the cap counts across a redirect needs to be pinned down.

The existing oversize test, which runs against a raw loopback endpoint, should gain picture-loader cases. A picture far over the cap, sent chunked or with no length, should finish as a failure with nothing cached, and the connection should close after about the cap. A redirect to an oversized body should be refused the same way.